Several avatar test files each carry their own copy of the same helpers: a max-absolute-difference comparison for arrays and builders for tiny DiT, wav2vec2 and VAE configurations. The copies have already drifted; the two tiny DiT configs differ in FFN width and text dimension. Every new test either copies them again or reinvents them, and a fix to one copy never reaches the others. I want one shared definition of these tiny model configs and the array comparison, used by every test file that needs them, with the existing tests still passing.

Right now this test file defines in its anonymous namespace `maxAbsDiff` (casts both arrays to float32, takes the max of the absolute difference, evaluates it and reads out a float), plus `tinyDiT`, `tinyWav2Vec2` and `tinyVAE`. Another test file has its own `maxAbsDiff` and its own `tinyDiT`. That one uses ffnDim 64 and textDim 16, where this one uses 48 and 8. Nothing keeps them in step, so they are drifting apart.

I'll move these into one shared test header under a `qv::avatar::tests` namespace. Each file includes it and adds a using-directive, so call sites such as `sameArray`, which still compares shapes and requires `maxAbsDiff` to be exactly zero, stay as they are. I'm keeping the helpers as plain free functions rather than a fixture class because the callers are simple free functions and test bodies. File-local helpers that aren't shared, like `waitFor`, `sameArray`, `randn`, `toVector` and `kLatHw`, stay where they are.

The risky part is the `tinyDiT` mismatch. One shared config means one of the two files gets different ffnDim and textDim than it has today. I need to check every test that builds text embeddings or checks parameter shapes against these numbers, and make sure the shared values fit both files. The comment about inDim being 8 (four latent channels, twice) is worth keeping. `kLatHw = 2` depends on the tiny VAE's channel layout, so `tinyVAE` must keep the same shape. What proves it is simple: both test files build and pass unchanged against the shared definitions, and any other file that duplicated these helpers probably needs the same switch.